When an English adjective such as "low" is looked up, the German list can open with a word whose line for that English word is only a side sense. "klein" has its own main entry for "small" (with comparison forms), plus a later, shorter entry "klein; gering {adj} ... :: low | lower | lowest". "niedrig" has its own main entry giving "low" first. Today "klein" can come out ahead of "niedrig" for "low", which reads wrong to a learner. The main entry of "niedrig" should lead, with "klein" right after it. "small" must still give "klein" first.

In germanSourcesFromTrans, each English word's candidate list is ranked by German commonness and phrase ranks. A few reordering passes run after that: putMutualOwnEntryFirst, then putNounMainEntryBeforeSideVerb and putVerbBeforeSideNoun. None of these covers two adjectives where both lines give the English word first and both carry comparison forms. The ranking probably favours "klein" as the more common word. Nothing then notices that the line it comes from for "low" is not "klein"'s own entry: ownEntryOfGerman maps "klein" to the earlier "small" line.

I'll add a pass right after putMutualOwnEntryFirst that acts only when the top candidate is an adjective line with the English word first, the German word first and comparison forms. Its own entry must also be a different line, itself with comparison forms. I also bail out if any candidate in the list for the same German comes from that own-entry line. In that case the word's main entry does name this English word, and demoting it would be wrong. Then I look further down for the first candidate that passes the same first, germanFirst and comparison checks and whose line is its word's own entry. It must also be free of the usual disqualifiers: not noted, not special, not group-tagged, not fringe, no English register. I rotate that candidate to the front, so the displaced word slides to second place and keeps its spot rather than being dropped.

I prefer a narrow pass to retuning the ranking weights. Reweighting would shift many unrelated words. The requirement that both sides have comparison forms keeps this from firing on nouns or on loose adjective mentions. The guards keep it from promoting a tagged or fringe line. An empty list or a top without those flags leaves the order alone. The test uses the three real lines and checks that "low" yields niedrig then klein, and that "small" still yields klein first.